Copying a catalogue table from the Access file into the SQLite copy takes two paths today. Some columns are appended straight into the batch, and the rest go through a Qt value. Each path decodes values its own way, so the two can disagree. Every value should be read once and take one consistent route into the batch. A damaged row or value should fail the copy rather than be stored wrong.

Right now the copy class records, for each column of the copy, whether the reader appends it directly. That holds when the column has a source, is not a stored file, the layout does not want values as text, and the reader's appendsDirectly says yes. Those columns go through appendTo. Every other column is read with value() as a QVariant and goes through append(). So the same Access column can be decoded by two different bits of reader code. The variant path also has to sniff typeId to learn what it holds. The version-table text formatting probably does the same.

I'd rather have the reader decode each field once into a small tagged value and make append() the single way into the batch. That tagged value carries a kind plus an integer, real, text or bytes payload. A faster QVariant path would still keep two decoders, so I'm not doing that. This lets m_direct and the planning loop that fills it go. The header needs a forward declaration of the new value type. The null check becomes a kind comparison. asText switches on kind too, with text handled explicitly.

Tests should pin down a few things. Every type lands in the batch the same as before, and nulls stay null. A stored-file column still gets one byte per character. A value that cannot be read makes readRow return false.